Feature change notifications tell an observer only that a feature changed, never what kind of change it was. An observer that only needs to refresh, for example, a feature's value or its availability must therefore re-read everything. Notifications should carry the kind of change. When two notifications are merged, the kinds from both should be kept. Observers that do not care about the kind should keep working unchanged.

Today NotificationDispatcher::Post takes only the feature. It drops the post when the feature has no observers or the dispatcher is stopping. The queued set holds raw Feature pointers so that a second post for a feature already waiting is merged away. Run pops the feature, erases it from queued and calls NotifyFeatureChanged on each observer. Because the set holds only pointers, there is nowhere to keep why the feature changed. I turn queued into a map from the pointer to a uint32_t of KelFeatureChangeType bits.

Post gains a changes argument and returns early when changes is KelFeatureChangeNone, so observers never see an empty mask. If the feature is already queued, I OR the new bits into the entry instead of only returning. Run looks up the entry, takes its bits, erases it and calls the new virtual NotifyFeatureChanges. Its default forwards to NotifyFeatureChanged, so existing observers keep working. The lookup in Run assumes every queue entry has a matching map entry; Post inserts the two together under the same lock, so that holds.

The header comment and declaration of Post need updating. Every caller of Post must now pass change bits, which still needs a check across the project. Tests should show that two different change types posted before dispatch reach the observer once, as the OR of both, and that a none post is not delivered.